The timed-conversion test keeps its own inline list of ten everyday English sentences. A new live-transcription test needs the same well-recognised speech, and copying the list would let the two drift apart. The sentences should live in one shared test helper that both tests use.

Right now `TestTimedConversion::subtitlesStartAtTheSpokenSentences` builds a local `QStringList` of ten plain English sentences. It passes them to `speakSentences` with a 4.5 s pause after each and then checks where the subtitles start. The live-transcription work needs a second test that plays recognisable speech into the virtual speaker. That test should use the same sentences, because these are the ones the offline model reliably knows. A copy-paste would leave two lists that can quietly diverge. So the list becomes `everydaySentences()` in the shared test helpers, next to `makeEnglishWav` and `speakSentences`, and is declared in their header.

In this test the only change is to call `everydaySentences()` instead of spelling out the list. The content and order are the same, so the count the pause vector is built from and every expected onset should stay as they are. The existing assertions on subtitle starts pin that down. No new test is needed for the move itself. The test only has to build and pass unchanged.